The VDCP command port does not answer the automation command 50 66, which asks for a clip to be opened ahead of its cue. Controllers that send it to get faster cues get no proper handling. The port should support this command so that clips can be readied before they are cued.

Commands are dispatched through kCommTable, a fixed array of VDCPTableRow entries. Each entry pairs a command byte and a subcommand byte with a VDCPComPort member function. Its size comes from VDCP_TABLE_ROWS, which is 32 today, and the command 50 66 has no row. So I add a member function, PrepareIdToPlay, declared next to the other transport handlers with its byte pair in a comment, and give it a row in the table. It gets its own source file because the prepare logic is separate from the rest of the port. The other option is to special-case the bytes in the dispatcher, but that would split the lookup in two, so I keep the table as the single dispatch path.

VDCP_TABLE_ROWS has to go up to 33 together with the new row. If the count is left unchanged, a 33rd initializer in an array sized 32 fails to compile. If the count is raised without the row, the last entry is zero-initialized and probably matches nothing useful, so the two must stay in step. A test should send 50 66 with a known clip ID and check that it reaches PrepareIdToPlay. It should also check that an unknown ID and the commands already in the table still get their usual replies.